A running handset operation, such as listing all messages or deleting a batch, cannot be cancelled today. The user must wait for it to finish or fail. Progress also arrives as plain text ("Reading message 3 from 12"), so the window cannot show how far along the work is. I want to be able to stop any operation. A stop requested before the port opens should not touch the port at all. A cancelled operation should end as a plain "Cancelled." result, not as an error dialog. Progress should also carry a count where one is known.

Right now `RunOperation` takes a `void` exchange. It opens the port, runs the exchange, closes the port through `PortCloser`, and returns `judgeReply(channel.lastReply())`. It returns Failed when a `pelmar::Error` escapes. Nothing in this frame knows about stopping. An operation that has its own verdict, such as how many deletions the handset refused, has to refine a Done outcome after the frame returns. `Progress` only receives a `QString`, so a count can only be baked into the text.

The plan has four parts. First, I add a Cancelled kind to `Outcome`, with `Outcome::cancelled()` built from the `Cancelled` error's own message, so the wording lives in one place. Second, `RunOperation` and `IdentifyHandset` each take a `std::stop_token` that defaults to empty, so callers without cancellation keep compiling. Third, `RunOperation` checks `stop_requested()` before opening the port and returns Cancelled at once. Fourth, while the exchange runs, a small RAII guard hands the token to the channel through `setStopToken` and restores the previous one afterwards. That way the channel can abort a wait and throw `Cancelled`. The frame has to catch `Cancelled` before `Error`, which it presumably derives from. Otherwise a cancel would surface as Failed.

I could keep the refine-afterwards pattern for verdicts. But once cancellation exists, the frame must be the single place that decides between Cancelled, Failed and the operation's own verdict. So `Exchange` now returns `std::optional<Outcome>`. A value is the verdict, and nullopt means "judge the last reply taken". This changes every exchange, and the existing frame tests need their lambdas to return `std::nullopt`. So that a count need not be baked into the text, `Progress` moves to a `ProgressStep` carrying text, done and total. `reportProgress` gets `done` and `total` parameters that default to 0, and a total of 0 means no count is known. Callers that only pass text therefore keep working. Every other direct caller of a `Progress` must switch to `reportProgress` or build a `ProgressStep`, and the runner's step merging must now pass steps along.

The tests should pin down several things. A stop requested before start returns Cancelled without opening the port. A stop during a listing gives Cancelled, closes the port and delivers no messages. A normal run still gives Done. A throwing exchange still gives Failed with its message, and a port that refuses to open never runs the exchange. The runner tests should check the outcome kind as well as the text. One more case needs a look: a runner destroyed mid-listing delivers an empty text with kind Done, and that behaviour must stay.